The round-trip test that writes every wave form and reads it back uses quiet test samples. A bug that scales samples wrongly on write or read can therefore go unnoticed. The test should catch such scaling errors.

Inside the loop over forms and layouts, the test builds its samples with TwoToneSamples(frames, layout.channels, layout.rate). It writes them with WriteWave and reads them back to compare. At whatever amplitude the helper uses by default, which is probably modest, a sample scaled slightly wrong on its way through a subtype could stay in range and pass the comparison, or slip inside any tolerance. Near full scale, an off-by-one in the scale factor or a wrong divisor pushes values far off, or past the int16 limit, and the mismatch shows.

The helper probably already accepts a frequency and an amplitude after the rate. If so, I pass 440.0 and 32000.0 explicitly rather than changing the default, so other callers keep their current signals. I still need to check that the signature takes these in that order. I also need to check that two tones summed at 32000 do not overflow int16 inside the helper. A short comment in the test says why the amplitude is chosen.